The updater writes to standard output in two places, the live change lines and the help/version text, and each repeats the same write-and-flush code. The two copies have already drifted: only the version path checks whether the flush worked. I want a single way to write to standard output that reports whether all the bytes went out.

Today `echo` builds a UTF-8 line, calls `std::fwrite` and then `std::fflush`, and ignores both results. The help/version branch of `runUpdater` does the same with `toLocal8Bit()`. It returns 1 if `fflush` fails but never compares the `fwrite` count with the size. So a short write on the version path still counts as success. I'll move this into one helper in the anonymous namespace. It takes a `QByteArray`, writes it, and returns true only when `fwrite` wrote every byte and `fflush` returned 0. The `&&` means there is no flush after a short write, which is fine because the result is already false.

`echo` keeps ignoring the result. A live change line that fails to reach a script shouldn't stop the updater, and I'm leaving that behaviour as it is. The help/version branch returns 0 or 1 from the helper. The encodings stay as they are: UTF-8 for echo lines, local 8-bit for the usage text. A test should check that `--version` and `--help` exit 0 with the expected text. Ideally it should also check that a failing stdout, such as a closed pipe or /dev/full, gives exit status 1.